In the JSON line writer, Real and Double each carry their own copy of the same preamble. Each writes the separator, and if the value is infinite or NaN it writes null, because JSON has no such numbers. The copies can drift apart. I want that rule kept in one place so both number writers stay in step, with their output unchanged.

Right now Real and Double each call Separate(), then test std::isfinite. On a non-finite value they append "null" and return early. Otherwise Real formats with "%.3f" and Double uses std::to_chars. Only the digit formatting differs between them. If anyone touches the null handling in one and forgets the other, the two will write special values differently.

I'll pull the preamble into a private helper on JsonLine. It does Separate(), writes null for non-finite values, and returns whether digits should follow. Each writer then just returns *this when the helper says false. I'm keeping the formatting in the callers because it really does differ. The helper's name says what it does so the early return reads plainly. Behaviour stays the same: the separator still comes before the null, and NaN and both infinities become null. Tests should check that Real and Double both write null for NaN and for plus and minus infinity, with the comma right, and that finite values keep their present formatting.